The benchmark sources and the monitor frame do not follow one consistent layout. Include blocks are not in alphabetical order, many statements run well past the width of the rest of the code, and brace and constructor-initializer styles vary from file to file. This makes reviews noisy, because any edit near these lines tends to pull in unrelated reformatting. I want these files brought into the project's common formatting rules, so that running the formatter over them changes nothing. The code's behaviour and the benchmark output must stay exactly as they are.

The monitor flood benchmark builds a test pattern, writes it to a file, runs the receive path twice with the terminal view detached and twice attached, and prints a table of MB received, skipped share, CPU seconds per MB, MB/s and maximum input latency. Its logic is fine. The problem is layout. "monitor/Monitor.h" comes before "controls/TerminalView.h" in the include block. The text-pattern line, the queued invokeMethod call in the ticker lambda, the SetComPort ternary and the two header and row printf calls each contain a very long line. The Result struct has its opening brace on the same line as the name. The other benchmarks and Monitor itself have the same kinds of drift, such as unsorted system includes and a leading-comma constructor initializer list.

Hand-editing each place would just create another personal style. I would rather let the formatter decide every line and keep the output as it produces it, even where it is a little odd. One example is the "view" Run call in the terminal benchmark, which ends up with its arguments broken onto their own lines. Accepting the tool's result is the point: the next person who runs the formatter should see no changes. For that reason I won't hand-tune the wrapped printf argument lists into groups that read better, because that would bring the drift straight back.

In this file, the includes get sorted so that controls comes before monitor, while the ports and tests headers keep their places. The long string concatenation breaks before the plus sign. The Qt::QueuedConnection argument moves onto its own line. The nullptr branch of the ternary lines up under the question mark. The printf argument lists wrap at the new width. Result gets the brace layout the formatter wants for structs. I need to check that no string literal is split or changed in any of this, because the format strings are the benchmark's output contract. Any script that parses that table depends on the column widths staying byte-for-byte the same. Reordering includes is the one change that could affect compilation. These are project headers that should each be self-contained, but it is worth confirming that Monitor.h doesn't rely on TerminalView.h being included before it.

The same treatment applies to the sibling files. The terminal flood benchmark gets sorted system includes and a realigned escape-sequence table. The CRT benchmark and the decode benchmark get their printf reports rewrapped. Monitor.cpp gets its controls includes resorted, its initializer list changed to trailing commas, and its connect calls wrapped. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I happen to notice.

For verification, I will build everything and compare the object code or at least the test results before and after. I will run the flood benchmark with a small megabyte count and check that the header and row formats match the previous output exactly and that the exit status logic is unchanged. It still sets status 2 whenever fewer bytes are received than were sent. A formatter check run in dry-run or diff mode should come back clean, so the formatting stays fixed from now on.